DelayMs spins on the steady clock for the whole pause, so every wait during a radio exchange keeps a CPU core at full load. An exchange makes hundreds of these pauses. The pause should let the thread sleep instead. It must still never end early, even if a signal arrives, and it must not pile up lateness, because the wire-time budget is tight. A zero or negative pause should return at once.

Right now DelayMs works out a target tick: the current steady_clock count, plus ms converted through the clock's period, minus twice the calibration that CalibrateCounter measured over 1000 clock reads. It then loops on readCounter() until the count passes that target. It is accurate, but it is pure busy-waiting. I want to replace the loop with std::this_thread::sleep_until on an absolute steady_clock deadline. With an absolute deadline, an interrupted sleep resumes toward the same instant and cannot end short. A relative sleep_for restarted after a signal could drift, and a hand-written nanosleep loop would only do the same job over again.

The remaining risk is oversleeping. Linux timer slack lets a sleeper wake up to 50 µs late by default. Across hundreds of pauses that adds up, so I set it to 1000 ns with prctl(PR_SET_TIMERSLACK) inside CalibrateCounter. Timer slack is per thread, so I still need to check that CalibrateCounter runs on the thread that does the exchanges, or on one that spawns it. CounterCalibration still reports the measured value, although DelayMs no longer subtracts it. A test should pin down two things: DelayMs(0) and negative values return immediately, and a positive pause lasts at least ms milliseconds.